The MilkShape exporter accepts models that the format cannot hold. It allows up to 65535 meshes and materials. But a triangle names its group in one unsigned byte, and a group names its material in one signed byte where -1 means none. Larger models are written with wrapped indices and come out silently corrupt. A mesh whose material index names no material also gets a wrapped byte. Oversized models should be refused with a clear error, and a dangling material should be written as "no material".

Today checkLimits compares the mesh count and the material count against one shared constant, maxGroupsOrMaterials, which is 65535. That bound fits a 16-bit count field but not the per-element index fields. In writeMs3d, each group's material goes out as a static_cast<std::uint8_t> of materialIndex, so any index of 256 or more wraps. Any index from 128 upward reads back as negative in a signed byte. A model with more than 256 meshes gets group numbers that cannot fit in a triangle's byte. The check passes, the file is written, and the result is quietly wrong.

I'll split the constant into maxGroups (256, every value of an unsigned byte) and maxMaterials (128, indices 0 to 127 in a signed byte). Both go into the existing limits table, so the error path and messages stay as they are, and the comment will explain where each bound comes from. I prefer refusing the model to merging meshes or dropping materials, because those would change the model behind the user's back. A separate case is a mesh whose materialIndex is at or past materialCount(model). Readers probably never produce this, but hand-built models can. Such an index becomes 0xFF, MilkShape's "none", rather than wrapping onto a real material. The comparison is unsigned, so any large value falls into this case as well.

Tests should cover four things. A model with 256 meshes and 128 materials writes. One with 257 meshes or 129 materials is rejected with an error naming meshes or materials. A mesh with an out-of-range material index gets the byte 0xFF in its group record.